Aligned read buffers are allocated in two places with copied code. The verify engine's plain reading path and the reader pool each call aligned_alloc and throw bad_alloc on failure. I want one shared way to get these buffers so the alignment and failure behaviour cannot drift apart.

Right now PlainReading::TakeBuffer in VerifyEngine calls std::aligned_alloc with kReadBufferAlignment and BlockSize when freePlainBuffers_ is empty. It checks for nullptr, throws std::bad_alloc, and wraps the result in plainBuffers_. ReaderPool has its own file-local AllocateBuffer that does the same thing for blockSize_ * blocksPerRead_. I'm lifting that helper into a shared AllocateReadBuffer that both call sites use. It probably lives next to kReadBufferAlignment, which both files already see. Keeping two copies and syncing them by hand invites one path to change its alignment or error handling later. Once the helper exists, this file no longer needs <cstdlib> or <new>. ReaderPool drops <new>, but it still includes <cstdlib>, probably for something else there. While I'm in there, kWaitSlice is duplicated in ReaderPool and BlockingCalls too. I'll drop both local copies, and the same constant probably needs to come from one shared place.

Behaviour has to stay the same. The buffer is aligned to kReadBufferAlignment, and a failed allocation throws bad_alloc instead of returning null. plainBuffers_ still owns the pointer, so its deleter has to match aligned_alloc, meaning free. A test should check that buffers from both paths are aligned to kReadBufferAlignment and are at least the requested size. It should also check that a buffer returned to freePlainBuffers_ is handed out again rather than allocated afresh.